When the tank details window saves, the server call runs on the GUI thread, so the window freezes while it waits. The save should run in the background and let the user cancel it. The client's tank record should only change under the download lock, and the tree node and map marker should only be touched on the GUI thread.

Right now ApplyTankUpdate does everything in one go on the GUI thread. It sets the node text, copies the trimmed tank name, material, grade, threshold, remark and SIM into n->Tank, removes the old marker and publishes the tank again. Save calls it after a blocking UpdateTankInfo. To move the server exchange onto a worker, I have to split that work. The record fields belong on the worker, under DownloadLock. The node text and markers belong on the GUI thread.

So I declare CopyTankUpdate(STTankInfo&, const STTankInput&) for the record half and ShowTankUpdate for the GUI half. ApplyTankUpdate stays as a wrapper that calls both, so other callers keep working. I could reuse the node's Tank pointer from the worker, but the window shouldn't hand that across threads. Instead the worker looks the record up again by its GPS ID key and skips it if it's gone. A test should check that CopyTankUpdate trims every text field and copies the threshold as given. It should also check that ShowTankUpdate shows the GPS ID when the name is blank.